Our tests record message boxes and pauses in two separate ways. The fake window system has its own box record, with a kind of Framework or Window, an icon, buttons and an owner. The standalone recorder used by the Win32 tests and the end-to-end runner has a different record that only flags framework boxes with a bool. Assertions written against one do not carry over to the other. I want a single recorder and a single box record that every test suite and the end-to-end runner use.

In this test file, the box record comes from kestrel_test through the `using namespace`, and its `framework` bool is read to choose the line format. Framework boxes become just their text, and window boxes become "caption|text". Once the recorder is shared, that bool no longer exists. The box carries a `kind`, so the test has to compare `box.kind == RecordedBox::Framework` instead. I also pull RecordedBox and RecordingServices in from their new namespace by explicit using-declarations. I won't rely on the old using-directive to find them.

The shared recorder will probably bring along the `describe` helpers that the fake window system had. Those return u16string lines that include the icon and the OK/Cancel marker. A file-local `describe` returning UTF-8 strings with the same argument type would then probably clash or at least read ambiguously, so I rename the local helper to `boxLines`. I keep its simpler format because the cases table in this test already spells its expected boxes that way. The fake window system drops its own box, pause and answer members and inherits them from RecordingServices. The end-to-end runner needs the same switch to `kind`, and in the other Win32 test `texts()` becomes `boxTexts()`. The existing checks should still pin the behaviour down: the read-only, missing-USER and garbage-file cases compare the exact box lines, and the successful add expects no boxes at all.